The renewal test table has a case meant to show that the leading weekday word is ignored. But it uses the real weekday for 15 June 2000, so it would pass even if the weekday were read. The case should actually prove the claim.

The VerifieRenouvellement Cas table has a row under the comment saying only the text after the first blank counts. That row starts from "jeudi 15 juin 2000". 15 June 2000 really is a Thursday. A parser that read or checked the weekday would still produce "samedi 15 juillet 2000" at "06:00:00". So the row never tells apart code that ignores the weekday from code that uses it.

I am changing only the weekday word in the input to one that contradicts the date, "lundi". Everything else stays the same: the current date {2000, 6, 16}, the count of 1, and the expected output. The expected weekday word is still "samedi", because the output is computed from the date, not copied from the input. If the routine skips to the first blank, as the comment says, this row still passes. If someone later starts parsing or checking the weekday, it fails.